TFileStream::Read returns whatever one system read gives. On a regular file, a signal or a network file system can cut that read short, and callers take any short count for the end of the file. Hashes can then be computed over truncated data. Reading a regular file should fill the buffer up to the file's real end. A pipe or device should still give back what is available, without blocking to fill the buffer.

Read currently loops only to retry on EINTR. Once ::read returns a non-negative count, it returns that count, so a partial read from a regular file reaches the caller as if the file were shorter. Callers such as the hashing code probably stop at the first count below what they asked for, so the fix belongs in the stream, not in each caller. I'll keep reading into the buffer at an offset until Count bytes are in or read returns 0. EINTR still means retry, and any other errno still throws EReadError with the same message. Looping for every descriptor is wrong: a pipe or terminal would block waiting for bytes that may never come. So I'll record in the constructor, from the st it already fstats, whether the file is regular with S_ISREG, and break after the first successful read when it isn't. The header comment should describe this contract, and the class needs the new member.

A test should show that a regular file read in one call fills the whole buffer and returns a short count only at end of file. It should also show that a pipe returns after one read with what is available.